When the settings file cannot be used, for example because its content is invalid, it is too large or it is not a regular file, the main window quietly starts with the default settings. A user's exclusions, such as a protected private folder, can then vanish with no notice. The app should warn in the status bar and write to the error log. The message should name the file and the reason, say that the defaults apply, and say that the file will be kept under a «.defekt» name at the next save. Separately, shortened long paths should show their hard-to-see characters visibly.

Today the HauptVm constructor loads settings with a plain `K::Einstellungen::Laden(EinstellungsDatei())` call and takes whatever comes back. Loading falls back to the defaults, so a broken file looks exactly like a missing one. The loader is gaining an optional out-parameter that reports why a file was unusable. I pass a local `std::optional<std::string>` into it. I don't warn right there, because the rest of setup still has to run first: `VollzugriffLesen`, `PapierkorbLesen`, `SuchbereichBeschreiben`. A warning raised that early would probably be overwritten by later status messages. So I keep the problem and act on it at the very end of the constructor.

The text is built from `EinstellungsDatei()` and the loader's reason, and the reason completes the sentence after the quoted path. I send it to two places. `Fehlerprotokoll::Schreibe` gets it under the tag "Einstellungen", wrapped in a `K::IoFehler` after `K::Text::GueltigesUtf8`, because the path may not be valid UTF-8. `Melden` gets it with the warning flag set. The test should pin the exact status text and the warning flag, and check that the log contains "[Einstellungen] IoFehler: " followed by the text. It should also check that a symlink to a valid file the user keeps elsewhere is read normally and produces no notice.

In `Kuerzen`, the shortened path is currently converted with `QString::fromUtf8` and never passed through `Q`. `Q` probably renders unusual characters in a visible, escaped form. Escaping the whole string and then cutting could split an escape sequence. So I keep cutting by characters with `ZeichenStelle` (30 at the front, the last 36 of more than 70), then pass each part through `Q` and join them with " … ". Short paths go through `Q` whole.